The scene's deferred attach/delete queue keeps raw pointers to objects. If an object dies while it is still queued, the next drain touches freed memory. That happens when it is queued for deletion, when it is the parent of a queued attach, or when an earlier handler in the same drain deletes it. Queued work should follow the lifetime of the objects it names.

Today AttachLater and DeleteLater push AttachRecords into mAttachQueue. DrainAttachQueue swaps the queue into a local vector and walks it by reference, calling SetParent and then the handler. Nothing removes a record when its object or parent is destroyed. A deleted object can therefore be deleted a second time or reparented after it is gone. An object waiting to go under a dead parent would be attached to freed memory. A handler that deletes a later record's object breaks the rest of the same drain.

I want the dying object to clean up after itself. The cGameObject destructor calls a new ForgetQueued on the existing scene. ForgetQueued blanks records whose object is the dying one and deletes objects that were queued to go under it. The alternative is validating pointers at drain time, but a raw pointer cannot be checked that way.

The drain-time case needs the local vector to be reachable, so the scene keeps an atomic mDraining pointer to it and saves and restores any outer value for nested drains. Each record is copied before use, because a handler may clear or reassign entries. The orphans are deleted outside the lock, since their own destructors call back into ForgetQueued. A quick check of mQueued and mDraining keeps the usual destructor path cheap.

A test should pin down three things. Deleting the holder of a DeleteLater target causes no double delete. An object pending under a deleted parent is itself deleted. A handler deleting a later record's object leaves only the first object attached, with no handler count.